Message levels across the conversion code are bare integers: calls to add a message pass 1, 2 or 3, and the label lookup switches on 2, 3 and 4. A reader has to remember which number means warning and which means error, and nothing stops a caller from passing the wrong one. Two helper names also mislead. The file-exists check really asks "is this an existing regular file, not a folder". The metadata helper only formats text into a list and writes nothing to disk. The numbers, labels and behaviour should stay exactly as they are, but read clearly.

Today every call to `message_add` in the conversion worker passes a literal level. An unsupported format is a 3, and a refusal for size, a write failure or an unopenable file is a 2. The planner's decode notes are 1. `message_label` turns 2, 3 and 4 into "warning", "error" and "fatal error", and every other value into an empty label. The only key to these numbers is a trailing comment on `Message::level`. Anyone adding a message has to look that comment up, and a typo of 3 for 2 would compile silently and change what the user sees.

I want named levels in the header next to `Message`: `MessageNote`, `MessageWarning`, `MessageError` and `MessageFatalError`, holding 1 through 4. I give the enum an explicit `i32` base and keep `Message::level`, `MessageList::worst` and the `message_add`/`message_label` signatures as `i32`. That way nothing in the struct layout or the calling convention moves, and the values stay identical. I could switch the fields and parameters to the enum type, but then any comparison or arithmetic on `worst` would need a look, and it makes the change bigger than a naming cleanup. The old comment on `worst` also left open what an empty list holds. I note there that it is the highest level added and 0 when none, which is also why the note level starts at 1.

The two renames follow the same idea. `props_exist` returns true only when the exists flag is set and the folder flag is clear, so its name undersells the folder check. `props_is_file` says what the callers actually rely on: `same_version` and the worker loop's decision to claim and convert a path. `write_metadata_record` only appends 38 formatted fields to a `Str8List` in an arena. The actual writing happens later through the staged metadata file. Calling it `format_metadata_record` stops readers from expecting I/O in `phase_write`, where the real file writes sit right next to it.

Every call site has to move together. That covers the worker's `message_add` calls, the planner's note messages in `plan_decode` and `plan_checksums_and_encode`, the `message_label` switch, the header declaration and definition of the metadata formatter, and the tests that call it directly. `message_report` is called with a literal 1 as its last argument. That argument is not a message level as far as I can tell from these calls, so I leave it alone rather than guess it into the enum. It probably deserves a look of its own later.

For edge cases, the default branch of `message_label` still returns an empty string, so a note still prints without a label. An unknown level also still gets no label. Because the enum values equal the old literals, the output for every existing message is byte-for-byte the same.

The existing tests that join a record's formatted text and count 38 or 39 nodes should keep passing after the rename, and that pins the formatter's behaviour. Worth adding is a small check that `message_label` returns "warning", "error" and "fatal error" for the three named levels and an empty string for `MessageNote`. That ties the names to the printed labels, so a future edit that pairs a name with the wrong label would be caught.